The data-driven test that checks whether the widest values fit their boxes runs every layout on both value sets inside one test function. With a paper of 40 persons this one function runs too long on a busy machine and is at risk of hitting the per-function timeout. The rows should be spread over several test functions so each one stays short, and the coverage must stay exactly as it is.

At present widestValuesFitTheirBoxes_data makes two rows for each layout returned by yerlesimler(): one with Degerler::EnGenis, named by the layout, and one with Degerler::Olagan, named "%s olağan". QtTest runs all of these rows under a single function, so the time it takes grows with every layout and with the heavy 40-person paper. I can't shorten a single row, but I can spread the rows out. I'll turn the data function into a private row builder that takes a testing::TablePart. It keeps the same loop and adds a row only when part.takes() says so. Then I'll declare four private slots with the PERSONEL_TABLE_PART macro from table_parts.h, for parts 1 through 4 of 4. Each slot probably wraps the row builder and the existing test body.

The takes() check has to be called once for each candidate row, not once per layout. That way the round-robin goes over the interleaved EnGenis and Olagan rows, and each part gets every fourth row. Row names and the index and degerler columns stay the same. The test body widestValuesFitTheirBoxes itself doesn't change. I still need to check that the macro emits both the data slot and the run slot and calls the body. A good check is that the four parts together cover every row exactly once.